Three test helpers each hand-roll the same edge-storing loop: they push edge times into a tach record and then refresh the speed coefficients. The copies can drift apart. The tests should share one routine that mirrors the tachometer path, so a fix to that behaviour happens in one place.

Right now RecordBench::store_edges picks the frequency tach record through freq_tach_index(s) and remembers its edge_count. It calls naro::store_edge for each time and counts the ones that return true. Then it calls update_speed_coefs with that count and the start index, but only when the record has both coef_a and coef_b and at least one edge was stored. acqtest::feed_edges and Bench::store repeat this nearly word for word. The repetition is the problem. If the process call ever changes how it stores edges or when it updates coefficients, every copy has to be found and edited by hand.

I'm moving the logic into one shared helper, narotest::add_edges. It takes a channel reference and a vector of times, so each caller passes the record it already has: a subscript, a dereferenced tach(), or s->tach_fifo[record]. Each file then includes support/tach_parts.h. The helper has to keep the exact guards. Edges that store_edge rejects must not count, and coefficients must not update when nothing was stored or when coef_a or coef_b is missing. A test should feed some edges that are rejected and check that the coefficients only reflect the ones accepted.